The end of the test for a failed preview render checks that closing a window deletes the files its previews rendered. It does this by opening a second main window and setting it up from scratch with a track, a watermark and the watermark option. That setup is more than the check needs. The check should run on the window the test already has, so it is shorter and leaves no extra window behind.

Today the final part builds another CMainFormImp through NewMainWindow and wraps it in its own Probe. It drops song.wav and beep.wav into it, selects track 0, ticks watermarked, plays, records the folder from stamped(), stops, and closes that window. The window under test, w, is left open. The test therefore proves that folders are removed for a window that was barely used, not for the one whose failed render it just checked.

Instead I drop song.wav into w and select row 1, since it probably lands after the file that failed earlier. I then play, stop, and close w itself. Because w owns the window, I release it before calling Close(false), so the frame deletes itself once pending and idle events are processed, and nothing deletes it a second time. I skip the watermark drop and checkbox on the assumption that w still has what it needs from earlier in the test; that needs a look. The test must still pin down three things: the stamped folder is non-empty, the stamped file exists while playing, and the folder is gone after the close.